Resuming a cut-off run goes wrong when the booking file holds the same booking twice, so that both copies write the same row. The check for whether a booking reached the table only asks whether a matching row exists. A row left by the earlier copy therefore makes the later one look written, and it is skipped and lost. The doubt file also treats a second identical record at its end as already kept. Each booking must end up in the table exactly once, and any booking that cannot be told for sure must go to the doubt file, not be dropped or sent twice.

Today `LookUp` composes the look-up for a record and returns `kInTable` as soon as `QueryCount` is above zero. `SettleInFlight` and `CatchUp` trust that answer: `kInTable` moves the position past the booking, `kNotSent` sends it again, and `kUnknown` or `kNoDialect` puts it in the doubt file. That is sound only while every booking writes its own row. When booking 1000 is the same record as booking 1, both get the same running number and the same row. If the run dies with booking 1000 in flight and not committed, the count is 1 because of booking 1, and booking 1000 is skipped.

The fix is to weigh the count against the bookings earlier in the file that write the same row. I plan a small helper, `EarlierTwins`, built from the input and the run files. `Before(record, at)` gives two numbers: how many twins come before the position, and how many of those may have failed. A twin may have failed if it sits in the reject file or the doubt file. `JudgeCount` then decides. More rows than twins means this booking's row is there. No more rows than the twins that surely reached the table means it is not. Anything in between could be this booking's row or the row of a twin that failed and still left one, so the answer is a new `kUnsure` with the German reason in `*error`. I keep the count as `std::int64_t` so nothing is cut off before the comparison. A simpler rule such as "skip twins entirely" would either lose bookings or send them twice, so counting is the only rule that gives a sure answer when one exists.

`SettleInFlight` now sends every result other than `kInTable` and `kNotSent` to the doubt file. `CatchUp` keeps an unsure booking in doubt and moves past it, because stopping there would stall the catch-up for good. If the doubt file cannot take the booking, `CatchUp` sets `cut_off` and stops. I pull the doubt-file step into `KeepInDoubt`. Besides adding the record, it calls `twins->KeptInDoubt(record)`, so a later twin in the same resume counts this one as possibly failed. `LookUp` takes the whole `RecordPosition` so the twins can be counted up to it.

The doubt file needs to change as well. `DoubtFile::Add` skips the append when the file's last record already equals the new one. That was meant to cover a crash between appending and recording the position, but it merges two twins that both belong in doubt. Instead, the checkpoint stores `doubt_bytes`, and on resume `Continue` cuts the file back to that length. A file that is shorter than recorded is left alone, since the operator may have taken records out. The old tail comparison stays only for positions written by an earlier version, which are marked `kUnknownBytes`. Because the position format gains a field, `kVersion` goes to 3, and older slots are read without it. `KeptRecords` exposes the records this file put in doubt, probably so the twin count can see them.

Edge cases to keep straight: the first twin itself in flight has no earlier twins, so it behaves as before. A death at a booking between the twins must not disturb either twin. If the first twin was rejected and the second was not committed, the count is 0 against 1 twin that may have failed, so the second is sent again. If the second was committed, the count of 1 sits in the unsure range and the second goes to doubt.

Tests should cover a file whose booking 1000 equals booking 1. A death at the second twin, committed or not, at the first twin before it reaches the database, and a death between them must leave each booking in the table exactly once with no doubt file. A rejected first twin must leave the second in doubt with the expected warning text only when its row was committed. Both twins landing in doubt must give two records in the doubt file and no repeated warning.